The same helper, which reserves a vector's capacity and brings its pages in before a large fill, is copied word for word into the archive reader and into the mesh extractor. The two copies can drift apart. There should be one shared definition next to populate_for_writing that both places use.

Right now the archive reader's file has a file-local template, reserve_populated, in an anonymous-scope helper area. It calls items.reserve(count) and then sys::populate_for_writing(items.data(), count * sizeof(T)). The mesh extractor has an identical copy with its own comment. Two copies of a template in separate translation units are a maintenance hazard and nothing more. The fix is to move one definition into the header that declares populate_for_writing, in the ost::sys namespace. That header now needs <vector>. Both files drop their local template.

The call sites stay unchanged apart from the qualification: sys::reserve_populated for starts_ with count + 1, and for symbols_ with count. Qualifying the calls avoids any ambiguity with a leftover local copy. Behaviour is identical, so no new test is needed beyond the existing archive and mesh tests building and passing. If another translation unit has its own reserve_populated, it would be worth a grep and merging it too.